When a score is exported to MusicXML, the lyrics under a multi-line note record are often put on the wrong line. The record's height is treated as if it were split evenly between its lines. Real layouts do not look like that. The first line starts below the record's top, each line can have its own spacing gap, and a record that has never been drawn may have no meaningful bottom yet. As a result, verses end up attached to a neighbouring staff line. Export should place each lyric on the line it sits under, matching how the lyric layout positions it.

Right now addLyrics works out a line index as (r.y − note.y) / height × lines, with height = max(1, note.h − note.y), and clamps that into range. This assumes the lines are equal slices starting at the record's top. The layout does something else. It begins the first line 0.3 of a line height below the top, stacks each line one line height down, and adds that line's own gap taken from the LineSpacing field of the record's property string. Any lyric near a band edge, or any record with uneven spacing, can therefore be assigned to the wrong line. If lines is zero, the current code also computes lines − 1 as the clamp bound for each lyric record it meets, which is shaky.

My plan is to rebuild the line bottoms the way the layout builds them and then pick the first bottom that lies below the lyric's y. If the lyric is below all of them, it goes to the last line. A line's band covers the line plus the gap beneath it. Gaps are read per line with PropertyString::listItem, multiplied by 15 to convert to twips, and clamped, with a non-finite value treated as zero. The line height is whatever is left of the stored bottom after subtracting the gaps, divided by lines + 0.3. A record that was never drawn can carry a bottom that leaves almost nothing. For that case I require at least half of a 20-twips-per-point height and otherwise fall back to 20 × fs. The negated comparison makes sure a NaN also takes the fallback. I could simply always use 20 × fs, but then records that have been drawn, whose real height has been measured, would be ignored. Deriving the height from the stored bottom keeps the export in agreement with what the page really shows.

This only holds up if records store a useful bottom before their first draw. The system layout has to change alongside it. For systems with lyrics it should store y + (lines + 0.3) × noteHeight + lyricRoom instead of a single line height, and noteHeight should be measured even when there are no lyrics. That bottom also includes the lyric room, so the derived line height will be somewhat off from the bare noteHeight. This probably needs a check against what the lyric layout really does.

Tests should cover several things. A two- or three-line record with lyrics placed just above and just below each computed bottom should land on the expected lines. A record with unequal LineSpacing gaps should move lyrics between lines in the way the gaps predict. A freshly laid-out record that has never been drawn should use the fallback height. A lyric below the record should go to the last line. A record with no lines should yield empty verses and not crash.